Parcel still names its members in the old mName style (mData, mPos), while the rest of the project is moving to trailing-underscore names. The class should follow the same convention so the codebase reads consistently, with no change in behaviour.

Parcel keeps its bytes in a std::vector<uint8_t> called mData and its read cursor in a mutable size_t mPos. The header's inline accessors (data, dataSize, dataPosition, dataAvail) read them directly. The implementation uses them in setDataPosition, setData, appendFrom, freeData, writeInPlace, readInPlace and print, and it also touches other.mData inside appendFrom. The file-local PositionGuard uses the same prefix style for its own fields. I rename the two members to data_ and pos_ and update every use in the implementation file in the same pass. I also rename PositionGuard's fields to parcel_, pos_ and done_. The sibling classes UniqueFd, FrameReader, RemoteBinder and PingPongPeer are getting the same treatment alongside.

This is a pure rename. Types, the mutable qualifier and the default pos_ = 0 stay as they are. A full build is the real check, because any missed reference fails to compile. I should still grep for leftover mData or mPos, including in comments. The existing Parcel tests should pass unchanged. No new test is needed beyond confirming that setDataPosition still clamps and readInPlace still rejects an overrun.